Test helpers are scattered across the production source tree. Some sit under capture/, such as the button pipe and the wait-until polling helper, and the media tests have their own copies of frame builders and wait loops. Tests for different areas should share one test-support location with one consistent waiting helper. This one test file, for the image-management window, also needs to follow the temporary-root helper's current accessor.

This test includes ButtonPipe and WaitUntil from capture/, as though they were part of the capture component, but they exist only to drive tests. The other test files are being moved to a shared support/ location. The camera-button test and another window test switch their includes, and the LiveTarget test replaces testing_support::waitFor from media/MediaTestSupport.h with test::waitUntil and rebuilds twoBandFrame on test::bottomUpPixels. For this file the change is to include support/ButtonPipe.h and support/WaitUntil.h and drop the capture/ paths. Keeping forwarding headers under capture/ would avoid touching callers, but it would leave test code in the production tree, so I am updating the includes directly.

In the fixture, setStorageFolder(root_.str()) and the rootFolder() expectation both use the temp root's str() accessor. The root helper probably now exposes path() and not str(), so both call sites move to root_.path(). I still need to check that path() returns something comparable with what rootFolder() returns, or the EXPECT_EQ may fail to compile or compare the wrong form. No behaviour in the window changes. The existing tests already pin down that rootFolder() equals the configured root and that storageFolder() lands on dayFolder(), so they only need to build and pass against the new headers. I should also check that no other file still includes the capture/ paths.